Drawing the inventory screen should not start the inventory's first-time hint or mark it as seen. Drawing must be free of game-state side effects, so both render back ends behave the same and the lesson is not used up before the player actually meets it.

The drawn-alike test sets up a party with items and floor items, opens the inventory, and draws it through `draw_inventory_screen`. Its finish step only closes the screen and frees the held picture. Nothing checks whether drawing touches the hint system. If drawing triggers the inventory's lesson, it would pop the first hint box and write the `sdf_row_hints` flag. Then the two back ends could differ depending on which ran first, and the player could lose the hint. I want the draw path to only ask about the hint and leave any starting of it to the real event that opens the lesson.

To pin this down in the test, I clear `sdf_row_hints` at index 0 after `open()`, which models a game where nothing has started the lesson yet. After drawing, I expect `first_hint_box_shown()` to be false and the flag to still be 0. The production side probably needs the inventory draw code to use a query-only hint call, and that code still needs a look.